A slotted file that has been damaged, either cut short or holding maps that name places past its end, does not open cleanly. Records the file no longer holds still look allocated. They count in SlotsAllocated, show up in walks and iteration, and fail or raise reports when read. The file should open with exactly the records its length holds, and treat everything beyond its end as free so that new records can be added and the file reopened. Separately, a record allocated into a deleted record's place should read as zeros, not the old bytes.

Today the working header and block maps are taken from disk as they are. A map bit is trusted even when the record it names lies past the end of the file. The current short-read test depends on that: it cuts the file before opening, so record 5 is still known and reads short. With the new rule, a file cut before the open no longer holds record 5 at all. That test therefore has to cut the file while it is already open, which is the only way left to get a genuine short read. I plan to run it once with reporting on and once with it off, in a single loop.

The cause lies in how map words are read. ReadSlotMap, ReadBlockWords and IsValid's direct ReadAt all return the raw bits. A block whose records run off the end of the file still claims them. My fix gives each block's state a `held` count: the number of slots whose records lay within the file at open. Every map word read passes through a mask, HeldBits, that clears bits at or beyond that count. IsValid should go through ReadBlockWords so that it gets the same mask. Reconcile also has to bring the header's used map and counts in line with the file's length. The open path needs a look to make sure the direct records and the used map are clipped the same way.

I prefer masking at read time over rewriting the maps on disk at open. It keeps open read-only for a damaged file, and every reader sees one view. The catch is writing back. When WriteBlockWord stores a word, that value came through the mask, so the disk word is now clean and `held` can move to the end of that word. A block that CommitSlot creates fresh has no stale bits, so its `held` becomes the full block. Without those two steps, a record added past the old `held` would be masked out of its own block.

Reuse is a separate gap. AllocateRecord only extends the file so that a fresh record reads as zeros. A deleted record's place, however, keeps its old bytes. So whenever the place lies within the file, I zero it before the maps make it visible, using a bounded WriteZeros. The new test covers one direct place and one block place. It deletes a record, checks that AllocateRecord returns that same handle, and expects all zeros back.

The damage test should cover several cases. It should cut mid-record in the direct area, exactly at the end of the direct records, inside a block map, and mid-record in a block. It should also cut just after a block record. For corrupted headers, it should write an oversized count word, and also set used-map bits for direct records and for a block that lie past the end. In each case only the first `held` records remain, checked through SlotsAllocated, Walk, Iterate, IsValid, RetrieveRecord, and the absence of reports. The test then adds two records and reopens, which exercises the write-back rule.

Finally, Record used snprintf with a runtime size. I will switch to a memcpy of "rec" plus the number, capped at the record length less one, so a terminating zero always stays. Comparisons against a C string then work as before.